Message boxes always treat the first button as the default, so a question whose safe answer is, say, No cannot default to it. The same goes for unattended runs. Prompts also have no way to ask the user to pick a folder. Callers need both: a chosen default answer and a folder prompt that works headless and in tests.

Today AutoPrompter::message records the box to its transcript and returns defaultAnswer(request.buttons), which probably picks the first button of the set. A caller has no way to name another button. I am giving MessageRequest an optional defaultButton and adding a defaultAnswer overload that takes the whole request. It returns that button if one is set, and otherwise falls back to the existing button-based rule. That keeps old requests behaving as before. Putting the rule in the base Prompter means AutoPrompter and ScriptedPrompter both resolve defaults the same way. I am not copying the value_or logic into each subclass. QtPrompter needs to map the answer onto a QMessageBox standard button and call setDefaultButton.

For folder picking, I am adding a non-pure virtual chooseFolder to Prompter whose base version returns nullopt. Without a window, nothing is chosen, so AutoPrompter inherits that and existing subclasses still compile. QtPrompter uses QFileDialog and turns an empty result into nullopt. ScriptedPrompter records a "folder" entry and answers from a queue. Tests should check three things. An explicit defaultButton beats the first button in both scripted and auto modes. An unset one keeps the old answer. chooseFolder returns nullopt when headless and returns the queued folder when scripted.